When a device loses power or its cable is pulled, the client does not notice for a long time. The control connection just sits there, and live channels stay dead until the user logs in again and reopens them. The client should see a lost or frozen session quickly. It should log in again by itself with the same credentials and reopen the channels that were playing. Reconnecting should be optional, and a logout must stop it.

Today DeviceSession sends a heartbeat every kHeartbeatIntervalMs and gives up only after kHeartbeatTimeoutMs without a reply. A peer that vanishes without closing leaves the socket looking alive to the system. That is why I am having the session set TCP keepalive right after it connects. Probes start after 5 s of silence, go 2 s apart, and there are 3 of them. I also set a user timeout of 10 s for unacknowledged data, so the system drops a dead connection by itself. I keep these values as named constants next to the others.

The reconnect logic goes in DeviceClient's loop, not in the session. The session just has to expose what that logic reads. LastLogin returns host, port, user and password, and it has to still hold them after the session ends, so a retry can use them. LastHeartbeatSent and LastHeartbeatReply let the client spot a device that accepts our bytes but never answers. DropStream closes a channel's media connection without sending anything, so that a stalled channel's next open connects and announces anew. An out-of-range channel, or one with no stream, must be ignored. A test should pin down three things. A peer close leads to a re-login and the channel opening again. A stalled heartbeat gives the silent reason. A logout stops any further tries.